Saving a mesh bound to binary ".bbnd" seems to write more vertices than the bound has, apparently padding to vertex storage rounded up to four. A three-vertex triangle mesh should produce a binary file holding exactly its three vertices and reload identically. Files should match the mesh, not internal storage.

The existing round-trip test in TextAndBinaryRoundTrips uses the cube, which has eight vertices. Eight is already a multiple of four, so any rounding up of the vertex storage never shows in the saved size or the reloaded bound. The mutation run's binary seed has the same blind spot: it is built from the cube, with offsets worked out as 13 + 12 * 8 + 104 + 10 per polygon. I expect SaveBinary writes its vertex block from the allocated storage count rather than the real vertex count, so a mesh with three vertices would gain a padded fourth. I still need to check that, and whether LoadBinary then treats the padding as a real vertex. The fix is to count only real vertices in the header and the vertex block. I should not trim the storage itself, since other code may rely on its rounded size.

The test needs a mesh whose vertex count is not a multiple of four. A single triangle with three vertices, one material and one polygon is the smallest case. It should pin the exact file size at 13 + 12 * 3 + 104 + 10. It should also check that LoadBinary gives back a bound equal to the text-loaded one, using ExpectSameBound with zero tolerance. The existing version-byte check later in the test stays as it is. The mutation run's binary seeds should be made by saving the text seeds rather than hard-coding the cube layout. Then a non-multiple-of-four mesh, such as the six-vertex two-triangle seed, also goes through the binary reader.